The GUI tests reach straight into the main window's and the pages' members. In this file that means `window.tabs` and `window.calculator_tab`; other suites also use the page widgets, `lang` and `detection_thread`. Every time the window's internals are reorganised, the tests break, even when nothing a user sees has changed. The tests should reach the tab widget and the individual pages through one shared set of test-side accessors. They should stop naming private fields, so the window and its pages can hide or rename their members without a sweep through every test.

This test builds a `TessaroApp` with a context whose inventory source is a known machine. It reads `window.tabs` to check the compare tab's label, select it and fetch its widget. Later it walks `window.calculator_tab` to click the 4K chip and read the calculator's table. After `_on_language_changed("tr")` it reads `window.tabs` again to confirm the compare page was rebuilt with the Turkish label. Each of these names a member of the window directly, so the test depends on the window's layout rather than on what it shows.

The other suites are moving to a common header of helpers in the `testapp` namespace: `pages_of`, `page_of<T>`, `header_language`, `results_table` and similar. Here I need only two of them. `testapp::pages_of(window)` stands in for `window.tabs`, and `testapp::page_of<CalculatorTab>(window)` stands in for `window.calculator_tab`, with the include for those helpers added. One alternative is a `using namespace testapp` like two of the other files, but the test already qualifies `testapp::source_of`, so I keep the explicit qualification. Another alternative is to find the `QTabWidget` and the pages inline with `findChild`. That would scatter the lookup logic again, which is the very thing the helpers are meant to collect in one place.

The rebuild check needs care. `pages_of` must look the tab widget up afresh on each call rather than cache it. Otherwise, after the language change, `widget(1)` could come from a stale container and `rebuilt != tab` would say nothing. Likewise `page_of<CalculatorTab>` must find the page that exists at call time. Both properties belong to the helper, so I still need to check them there.

Nothing the test asserts changes. It still checks the compare tab's text in both languages, the waiting label and the now-figures. It still checks that the comparison's FPS match the calculator's at 4K, that the rebuilt table fills to `calculator::GAMES().size()` rows, and that `OneShotWorker::wait_for_running` succeeds. The test should keep pinning that the rebuilt page is a different widget from the original.